The list window handles the task window's toolbars wrongly in two cases. If a second list window fails partway through creation because its toolbar bitmaps cannot be found, the window still exists, but it seems not to be counted. Closing it can then bring the toolbars back while the first list window is still open. Also, quitting with a list window open rebuilds toolbars on a task window that is about to be destroyed. The toolbars should return only after every list window has closed, and nothing should be built during shutdown.

The list window hides the task window's top and bottom toolbars while it is open, and it brings them back when it goes. Creation can stop partway. Here the toolbar bitmaps are missing, error 6054 is reported, and the window comes back as a real, distinct handle. I suspect the count of open list windows is only raised at the end of a successful creation, but its destroy handler still lowers it or restores the toolbars. That would let the half-made window restore the toolbars while the first one remains open. The fix is to record the window as open as soon as it takes the toolbars away, not only when creation finishes.

The second case comes from shutdown. The window layer now delivers e_destroy to every window still open after the run ends, including windows made during destruction. So a list window's e_destroy handler can run while the task window itself is dying. Restoring the toolbars there creates widgets on a window that is about to be destroyed. Rather than dropping the restore, I would have the handler check whether the task window is being destroyed and skip the rebuild in that case. The task's destroying list or the record's dying flag probably answers that, but it needs a look.

I will add two tests. The first empties the resources around the second open and expects only 6054 to be reported. Closing the second window must leave the top toolbar absent, and closing the first must bring back both toolbars. The second test watches the task's client widget with an event filter that counts ChildAdded events, issues the exit command with a list window open, and expects zero new children.